The magic-wand code does not follow the project's naming convention. Parameters and fields are capitalised (Bitmap, Tolerance, FStack), but most multi-letter locals and parameters here are lower-case or camelCase (points, region, box, grid, inRun, xl, dy, seed, row). This makes the file read unlike the rest of the library and makes reviews noisier. The multi-letter names in the flood fill, the outline tracer, the region fill and the global select should use the same capitalised style as the rest of the code. The behaviour must stay exactly as it is: the same masks, the same outline points, the same early returns.

The file holds a scan-line seed fill inside TRegion (Push and the stack loop) and three entry points. MagicWandOutline builds a box of visited pixels and can dilate it by one pixel. It then scales the box into a 4 x 4 cell grid with a margin of 2, marks boundary cells in four sweep directions, picks the boundary cell nearest the top-left, traces a chain code and emits a point wherever the code changes. MagicWandFill sets mask pixels from the region. MagicWandGlobal compares every row against the seed colour. The logic is fine. The problem is only that its multi-letter locals are written points, bw, gw, inRun, cx, next, seed, row, while the surrounding API uses capitalised parameters and F-prefixed fields.

The convention I'll apply, and the one the neighbouring mask, resample and bitmap code is moving to, is simple. Multi-letter locals and parameters start with a capital. Single-letter names stay lower-case: loop counters and coordinates x, y, u, v, k, i, the direction reference d, the popped segment s, the left edge l, the sizes w and h. That keeps loops compact and still separates short scratch names from meaningful ones. For the grid size I'll use GridW and GridH instead of just capitalising gw and gh. Those names are opaque, and the box size already takes Bw and Bh, so the clearer names avoid a near-clash. The start corner becomes Bx1/By1 and the start cell Sx/Sy. In Push, xl/xr/dy become Xl/Xr/Dy. In the fill loop, x1/x2/dy/skip become X1/X2/Dy/Skip.

I have to watch for collisions, because a capitalised name can now match something that already exists. Dy differs from the TSegment field DY only by case, which C++ keeps apart, but I'll double-check that every segment read still says s.DY. The outline lambda becomes Open. That is a local closure in a free function, so it doesn't reach TRegion's member Open, though I should confirm no free function or macro called Open, Cell, Next or Box lives in scope and gets shadowed by accident. The local Region in MagicWandOutline and MagicWandFill sits next to the type name TRegion, which is fine. X and Y are already parameters, so I must not turn any local x or y into X or Y. That is another reason to leave single-letter names alone.

Edge cases here are about keeping behaviour, not adding it. The early returns in MagicWandOutline must still hand back the empty Points vector when the seed is unusable, when the region box is empty (FX2 < FX1), or when no boundary cell is found (Sx < 0). The index arithmetic with size_t and int64_t casts, the AllocSize check on the grid, and the release of Box before the boundary sweeps must come through untouched. The only edit is the identifier. In the trace, Cx/Cy, Current and Next must map exactly onto the old cx/cy, current and next, so the straight-ahead step and the first-open-direction step stay in the same order.

The same style pass goes through the mask code (RowLength, Row, OldX1, MinY, Buckets, Total), the resampling contributors and kernel loop (Scale, Lists, Centre, Weight, Columns, Work), and the bitmap storage helpers (Available, Alpha). I'll do those together so the library ends up consistent, following the same single-letter exception. I'll avoid incidental reformatting so that nothing but names changes.

Nothing new needs a test, but the existing behaviour should be pinned. The magic-wand tests should still produce identical masks from MagicWandFill with and without Dilate, an identical mask from MagicWandGlobal, and an identical outline point list from MagicWandOutline, including the empty result for a seed outside the image. A build with shadowing warnings turned on would catch any accidental clash from the new capitalised names.